Today a frame that changed in two distant places is handed to the window as one bounding rectangle, so the backend uploads and presents everything between the two places. The window interface should accept several separate changed rectangles, so a backend can update just those parts.

Right now Window::PresentChanged takes a single FrameRect `changed`, and an empty one means nothing changed. The display device works out one rectangle around every changed slot. When the changes lie far apart, as with two small sprites in opposite corners, that union covers mostly unchanged pixels, and the SDL backend copies all of them to its texture and to the screen. The device is about to work out finer changed parts per frame, so the interface has to carry a list of them.

I'm changing the parameter to a std::span<const FrameRect>. A span lets the caller pass its own vector without copying and without owning anything, and "none" is simply an empty span instead of an empty rect. The default implementation still presents the whole frame, so backends that don't keep their last frame need no changes. I need to add <span>. The SDL override has to loop over the parts, updating the texture and copying each one. Every other caller and override also needs a look. A test should pin down that an empty span presents nothing, and that distant parts do not get merged into one union.